Undoing a New or an Open brings the earlier colours back but leaves the window on the new file. The caption, the modified flag and the next Save then refer to the wrong document. Undo and redo should take the whole document along: its file and whether its colours match what that file holds.

Today a ThemeState holds only the colour table and smallDisplay. ThemeHistory also keeps a single clean_ table, set through MarkClean when a theme is opened, saved or started fresh. In the frame, New and LoadThemePath clear or set ThemeFileName, call MarkClean and record a step. ApplyHistoryMove then copies the colours back and sets Modified from IsClean. So undoing an Open restores the old colours, but ThemeFileName, and probably fileBytesSeen_, stay on the opened file. IsClean also compares against that file's colours, so the flag and the caption lie, and Save would write the old colours over the new file. One clean table cannot describe two documents.

I will give each state a document number. The file name, the bytes last seen in it and the colours last saved there then live per document, outside the history, probably in a document object the frame delegates New, Open, Save, Paste and Undo to. MarkClean, IsClean and clean_ leave ThemeHistory. The clean check moves to that owner, because clean now depends on the document as well as on the colours. A download that replaces the document is a step of the same kind. The test should follow the caption's file name and the modified flag through edit, save, undo and redo, Open, and undo back to "Untitled".